Every change to the settings store rewrites the whole settings file at once unless the caller wraps it in a batch. Code that changes many values in one go pays for one write per change. Changes made during one turn of the program's event loop should cost a single write, with batches still writing at their end. Nothing may be lost if a write fails or the store is gone first. Keys holding thousands of values need fast, case-insensitive lookup by name, in the same order. A settings file that is not valid UTF-8 must be kept aside before its first rewrite, because a rewrite would alter its bytes.

Today the store writes the file on every SetValue, DeleteValue or CreateKey. The only way to save writes is a SettingsStore::Batch, which writes once when it ends. That is right for a command-line tool. In the program, though, a single user action can touch dozens of values through code that knows nothing of batches. I want the store to accept a hook from its owner that queues a task on the event loop. The first change after a write asks that hook for one task, later changes only mark the store dirty, and the task writes whatever is pending when it runs. I prefer this to asking every caller to open a batch, because the callers are many and the event loop already marks the natural end of a turn.

Several edge cases matter. If a batch ends before the queued task runs, the batch has already written everything, so the task must find nothing dirty and leave the file alone. If the scheduled write fails, for example because a plain file now sits where the folder should be, the changes must stay pending so a later FlushIfChanged can write them. The task can also outlive its store. The callback therefore probably needs a weak reference to shared state rather than a raw pointer, so that running it after the store is destroyed does nothing. Clearing the hook should write pending changes at once, so nothing waits on a loop that will never run the task.

The second need is lookup. Values in a key are probably kept in a sequence and searched linearly with a case-insensitive compare. With thousands of values, every SetValue or QueryValue becomes a scan. I want an index by case-folded name next to the ordered storage. File order must not change: a deleted value leaves no gap, and a value deleted and then set again goes to the end. Setting "value20" when "Value20" exists updates it in place and keeps the original spelling of the name.

The third is encoding. The loader already keeps a file with garbled lines aside as .damaged before rewriting it. But bytes that are not valid UTF-8 get decoded lossily and then written back differently, and the loader does not treat that as damage today. A bare Latin-1 byte, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 should all count as not UTF-8. So should a UTF-16 file with a BOM whose text holds a lone surrogate, since converting it cannot round-trip. Valid UTF-8, including four-byte sequences, must not trigger the copy.

The tests should pin these down directly. With a queuing scheduler, a hundred sets, one delete and one key creation produce exactly one queued task and leave the file unchanged until the task runs; after that, a reload sees all of them. A batch ending before the queued task leaves the task with no change to the file. A scheduled write that fails is recovered by FlushIfChanged. A task from a destroyed store runs harmlessly. Clearing the scheduler writes at once.

For lookup, I will use 5000 values, delete and re-set some with mixed-case names, and check the count, the order and case-insensitive queries after a reload. For encoding, I will loop over the bad inputs and expect .damaged to match the original bytes exactly, then check that a valid UTF-8 file produces no .damaged. The new tests need std::filesystem, std::function and memory includes.